The env file written by CreateSampleInstallation explains how a server learns the database login. It shows a `scripts/fb-server login` command with a `[--list-attachments]` option. That option should not appear in the command users copy. The comment should show only the plain login invocation.

CreateSampleInstallation builds a shell env file. After the RENDO_OPERATOR export and a note about the operator-password file, it adds a comment saying where the database login lives: the db-user and db-password files under root. The comment then gives the command a server uses to learn that login. That command currently includes a bracketed `[--list-attachments]` option. People will copy the line as written, so the advertised invocation should be exactly the one they need. The option is probably no longer supported by the fb-server script, or no longer wanted there. I'll check that script.

The fix is to remove the option from the string and leave the rest of the comment as it is. That means keeping the `"$(cat ...)"` substitution for db-user, keeping the ShellQuote-d db-password path, and keeping the WriteFileAtomically call. I'll also search for any docs or tests that match this comment text and would need the same edit. A test should check that the written env file contains the plain `scripts/fb-server login "$(cat` form and does not contain `--list-attachments`.